If a named pipe sits where the recent-files profile should be, reading the list at start-up or at exit hangs, waiting for a writer that never comes. A pipe, or a folder, in the profile's place should simply give an empty list.

Today ReadLines opens the profile with a std::ifstream in binary mode and collects lines with getline. Opening a FIFO for reading blocks until some writer opens the other end, so ReadList can stall the program indefinitely. A directory at that path already ends up with no lines, but only through whatever the stream happens to do. Rather than adding my own stat check in front of ifstream, I want to open the profile through CFile, the way the program opens any file it reads. That keeps one rule for which files count as readable, and I expect it to refuse a pipe instead of waiting on it, though that is worth confirming. I read it in 4096-byte pieces into a string, then split that with an istringstream so the line handling stays as it is. If Open fails, the text stays empty. A CFileException thrown during a read also clears it, so the caller gets no lines rather than a partial list.

The header comment on ReadList should mention pipes too. The test should make a FIFO with mkfifo and check that ReadList on it, and on the folder, returns an empty list without hanging. It should also check that WriteList to that path still succeeds and that reading back gives "[Recent File List]\nFile1=/new\n". That last check depends on how WriteList replaces the file, which still needs a look.